When a findings field holds a malformed code, printing the report fails. Printing should go on and only warn about what was skipped. That warning must name the field by the same caption the entry window shows, such as "Pesq. de Ectoparasitas", and never by its database name. This keeps the message and the form in agreement.

In the microbiology window, the ECTOPARASITAS edit has its caption hardcoded as "Pesq. de Ectoparasitas" in the call to poe. The report is being changed so that codigosLaudo no longer throws on a piece it cannot read. Instead it keeps that piece, and laudoDe puts out a warning that names the field by its caption, using legendaLaudo. If the window keeps its own string literal while the laboratory code has a caption table, the two texts will drift apart. I would rather have the window take its caption from legendaLaudo as well, so there is one table and the window and the warning always agree.

Doing this means the microbiology window has to include laboratory/Resultados.h. The caption text itself stays the same. A test should pin down that legendaLaudo("ECTOPARASITAS") returns "Pesq. de Ectoparasitas", and that an unknown field name comes back unchanged. The parasitology windows probably need the same treatment for their three fields.